The main window holds the open nodelist's state directly: its path, node store, lines, search state, origin and busy flag. That mixes document state into the UI class. The state should move into one document object that the window exposes, so it can be reasoned about and tested on its own.

Today frmMain answers isBusy(), nodeStore(), currentPath(), lines(), continueSearch() and listOrigin() itself, and tests read these straight off the window. Once these accessors leave the window, every test that uses them has to go through the window's document instead. In this startup test that means three changes. Busy becomes document().isBusy(). The count becomes document().store().count(). The opened path becomes document().path(). The lines move too: tests elsewhere reach them through document().store().lines(), since they belong with the store and not at the top level.

I could keep forwarding wrappers on frmMain, but then two ways to get the same state would live side by side. Routing the tests through document() makes them check the real owner. What the test pins down stays the same. After Form_Load nothing is busy. With no file, the title is bare and the store is empty. With an opened file, the title, item count, path and the last path saved all match. Other test files need the same update, including setPath in place of setCurrentPath.